Block evaluation of a term, which runs one variable over a block of points, still redoes parts of the term that depend on no variable at every point. In "X*(2+3)", for example, 2+3 is worked out again for each point. These parts should be worked out once, when the block program is prepared, so block evaluation does less work. Every value must stay bit for bit what point-by-point evaluation gives. A constant part that fails, such as 1/0 or an overflow, must still fail at every point exactly as it does today. Parameters must not count as constants.

Today the block program is a flat list of steps: push a number, push the variable, apply an operator, or call a function. It replays them record by record across the block in the same order as EvaluateCode, and that order is why its values match bit for bit. A pure-number operand is still pushed, and its operator applied, at every point. The header comment should change with the code: operators whose operands are all numbers are computed once when the program is made, unless they fail.

I fold at preparation time and not at compile time, because the compiled buffer is shared with point-by-point evaluation and I don't want to touch that path. Folding inside PrepareBlockProgram keeps the change local. Agreement is easy to check against EvaluateCode, which still runs the unfolded code. I only fold an operator whose operands are all number constants, computed with the same arithmetic the block loop uses. A parameter such as A is not a constant: it varies from block to block, so "X+A" must keep its addition of A as a step.

Failure is the delicate part. If computing a constant operator fails (1/0, 1E4000*1E4000, a comparison involving 0/0), I must not fold it. I leave its steps in place so each point fails the way EvaluateCode fails there. Failure must not be masked either: "X+1/0" has to report failure everywhere, not a value. Other edge cases I want covered are comparisons used as numbers ((1<2) gives 1), the right-associative 2^3^2, a non-whole power 2^0.5, and a negative base with a whole power, (-2)^3, since the step carries wholePower, negativePower and powerBits. I also want (1-1)*X, which must stay a real multiplication, because 0 times an infinite or NaN X is not 0. A long chain X+1+2+…+34 is left-associative with X first, so nothing in it folds; it checks that the unfolded path, and stack depth, still agree.

Tests need two things. First, a count of steps after preparation for a few terms. That pins that folding happened where it should ("X*(2+3)", "-(2)+X", "(1<2)*(4-1)^2+X") and did not happen for a failing constant or a parameter ("X+1/0", "X+A"). The expected counts follow from how the program lays out operators next to their operands, so I annotate each case with what the steps are. To build the buffer I use the shared Compile helper and include the evaluator header. Second, the new terms go into the existing equivalence test, which compares block results with point-by-point results bit for bit, including failure flags. That part guards correctness whatever the step layout becomes.

While there, I tidy the trailing comments on the existing term list to sit two spaces after the longest term next to them.